The bot world tests that read chat.txt are flaky. A test can see "Успешно." in the bot's output and then read the log before the bot has written its session banner there, or before an arrival or departure line has reached the file. The tests should only check the log once the bot has actually written to it, so they pass reliably.

Right now startBotInWorld and startPipedBotInWorld return as soon as the bot prints "Успешно." to the console. The bot writes chat.txt after the console, and the banner "***Сеанс чата " follows "Успешно." in that file. So there is a window where the fixture says the bot is ready but the log does not yet hold the session start. Any test that reads chatLog() right away can catch the bot between the two writes. I'll add a helper that polls with eventually() until chatLog() contains the banner, converted with ru(), which needs the cp1251 header. Both start paths will call it under ASSERT_NO_FATAL_FAILURE so a failure stops the test. The failure message will print the log.

Waiting once at startup doesn't cover lines that arrive later. ArrivalsAndDeparturesAreLogged reads the log right after the console shows the departure line, so it has the same race. That check should also poll until both lines appear instead of doing a single read. Other tests that read chatLog() probably need the same review.